When the sound server is present but won't start a particular sound, the game plays nothing. This happens when the format is one the server can't take, the stream can't be created, or it fails before starting. In some of these cases it may also sit waiting forever. Such sounds should fall back to Qt and be heard. Diagnostics should also report whether the last sound went to the server or to Qt.

Right now StartStream just returns if the sample spec is invalid or pa_stream_new fails, so the sound is silent. If pa_stream_connect_playback fails, it drops the stream with no notification. A stream that fails before ever reaching READY reports Finished, which ends the sound as if it had been heard. On the QtSoundOutput side, PlayDirect has already set direct_waits_ and returned true, so PlaySound never reaches the Qt path. I plan to add a Refused event, raised whenever the current stream never started. A stream_ready_ flag will tell a pre-start failure apart from a lost sink after start. I'm not reusing Unavailable because that one shuts off the server for good. A single refused sound shouldn't do that.

In OnDirectEvent I'll ignore Refused events from stale generations. For the current one, I'll clear direct_waits_ and direct_plays_ and then replay direct_file_ with direct_loop_ through Qt. To make that possible I'll move the Qt half of PlaySound into PlayThroughQt. I'll also track last_direct_ so the test tool can print which path actually played. A test should check three things. An unsupported format falls back to Qt with the loop flag intact. A stale Refused event does nothing. A failure after READY still counts as Finished.